The app builds its player screen through a storyboard-style lookup. The delegate asks for a layout name plus an identifier and receives a raw controller pointer, with the storyboard object holding it somewhere else. There is only one screen, so the name lookup adds nothing, and a wrong pair just yields null. It is also unclear who owns the controller and its view. I want the delegate to ask simply for "the player screen" and own what it gets back, with the controller owning its view. The shell test fixture and its logged steps should follow that shape.

Today the fixture hands the delegate a collaborator that takes a layout name and an identifier. It logs "instantiate Main/mainView" and forwards to a Storyboard member built from kMainLayout and a PlayerServices over the fakes. For any other layout name it returns nullptr. The delegate keeps the result as a raw pointer, so lifetime is tied to the storyboard sitting beside it. The strings are really just a way of saying "the one player screen". I would rather drop that indirection than keep a lookup table with one entry.

The collaborator becomes a no-argument callable that returns a std::unique_ptr<MainViewController>. AppDelegate stores it and returns .get() from contentViewController(). In the fixture, the Storyboard member goes away. A small instantiateController() method builds the same PlayerServices from the fakes (the terminations counter, the timers factory) and calls instantiateMainViewController, which comes from MainLayout.h. Building it on demand instead of in a member initializer means every call yields a fresh screen, which matches what the delegate expects. The log line becomes "instantiate the player screen", and the launch-order test expects that string in the same position.

Ownership of the view also has to be settled. The controller now deletes m_view in its destructor, and it does so first, because the banner's fades still call back into the parts. The other fixture that built its own view through a unique_ptr switches to a raw pointer the controller owns, so the view isn't freed twice. CompositionRoot drops its storyboard member as well. The tests should pin down the launch step order with the new log line, and show that tearing down the delegate destroys the controller and its view cleanly.